Spring files do not yet leave behind the full path of the file last read or saved, so later steps cannot rely on knowing exactly which file is current. Also, the size cap for spring files is a separate hard-coded number and should match the program-wide limit for reading files.

Today ReadSpringFile updates CurrentFileName and CurrentDataFolder only when the name came from the dialog (`asked`). WriteSpringFile updates neither of them. So after a read by a given name, or after any save, nothing records the exact path in use. I'll set g.CurrentFilePath in both places. On read, I set it right after InstallSpringFileRecords, so it applies whether or not the user was asked. The earlier failure returns leave it alone. On write, CloseFileChecked replaces the old file only when everything was written, and failures show up through AbortFlag. I therefore set the path only when g.AbortFlag is 0, so a failed save never points at a file that wasn't replaced.

kMaxFileBytes is a fixed 16u << 20. Other readers and their "über N MB" messages now work from kReadWholeLimit, so I'll tie the constant to that and keep one number everywhere. Tests should check three things. A read by given name sets the path. A failed write leaves the previous path unchanged. The spring-file size cap follows the shared limit.